The generated demo game has no way to show vehicles, map tile substitution or scripted event movement. Nobody can board a boat, sail a ship or fly an airship in it, because it defines no terrains, vehicle sprites, vehicle music or vehicle start places. No event changes the map at run time, and no character walks a set route. I want the demo to have all three vehicles, each placed where it can actually move, and terrain that separates what each vehicle may cross or land on. It should also have a meadow event that clears the rocks and a town character who walks a round. Then these features can be tried by hand.

Right now the demo writer produces one chipset, "World", with passability flags from SetupChipSet, a small set of pictures, and maps whose events only talk, trade or transfer. No ground entries are created in DbGround. So every tile shares whatever terrain the chipset defaults to, and the engine has nothing to tell it that water blocks walking but carries a boat. The system block sets the title music and the party but leaves the vehicle music slots and vehicle sprites empty. The map tree sets only StartPosition index 0, the party. A vehicle therefore has no sprite and no place on any map.

To fix the terrains I will add a SetupTerrains step that fills ground records 1 to 4. Grass is 1 and covers everything else. Shallow water is 2: the boat and the ship pass, and the airship may not land. Deep water is 3 and is ship only. Mountains are 4: nothing passes on the ground, and the airship flies over but does not land. I attach 2, 3 and 4 to the chipset through SetTerrain on the slots of tWater, tDeepWater and tWall. Terrain should drive vehicle rules rather than overloading the existing passability flags. Those flags say nothing about boats or landing, and the engine probably reads per-vehicle fields like BoatPass, ShipPass and AirshipLand from the ground record anyway. It has to run after the chipset exists, so I call it on DbChipSet->GetOrCreate(1) right after naming it. That also needs the LD_Ground header.

For the vehicles I write a new "Vehicles" charset from a demo::MakeVehicles picture. I point all three VehicleSprite entries at it with indices 0, 1 and 2, and I reuse the existing Town and Title tracks for music slots 5 to 7 so no new audio is needed. The start positions are the edge cases that matter. The boat sits on map 1 at 10,13, which should be on the meadow's pond. The ship sits on map 2 at 6,18, which should be on the shore's sea. The airship sits on map 1 at 17,18, beside a 3 by 5 block of tWall I paint on the meadow's lower layer at 13,16. If any of these falls on grass or a wall, the vehicle is stranded and the demo misleads more than it shows. I still need to check those coordinates against the painted maps.

On the meadow I add a lever event, id 30, at 25,12. Its first command, code 10210 with {0,1,1,0}, is probably a switch operation. The next, code 11750, substitutes the rock tile by its offset tRock - tNothing into 0, so the rocks become open ground. A message then confirms it. I still need to check that the substitution command takes a tile offset in that form, and that offset 0 really means empty ground.

In the town I add a guard, id 8, at 14,10. His script issues a move route (11330, probably targeting the event itself through 10005) and then a wait for movement (11340) before he speaks. So the party sees him finish his round first. The exact meaning of the route parameters needs a look against the interpreter.

A test should regenerate the demo and check a few things. Ground 2, 3 and 4 are bound to the water, deep water and wall slots with the intended pass and land flags. Each vehicle start lies on a terrain that vehicle may occupy. The Vehicles picture and the three sprite names are written. A quick manual run should also confirm that the boat leaves the pond only onto land, that the airship will not land on the mountains, and that pulling the lever removes the rocks.